Loading the saved settings file requires every caller to say, through an extra true/false argument, whether the list being read is the play list. That repeats what the list's record type already tells us, and a wrong value at a call site would quietly misstate how restored videos are treated. Loading should depend only on the list itself, with callers no longer supplying that argument.

Right now LoadList clears the list and reads the root's children named after the record kind, in document order. For InfoVideo records it marks each one VIDEO_STATE_LOADED with lookupDone set, so detection can go straight to the page, but only when isPlayList is true. CAppSetting::Load passes true for playList and false for history, favorites and searchKeys. The per-type branch is already an if constexpr on InfoVideo, so the record type is the natural thing to key on. I think the boolean only repeats that, on the assumption that playList is probably the only InfoVideo list. I prefer to drop the parameter and mark every restored InfoVideo as loaded and looked up. Keeping the flag and checking it at each call site leaves the same redundancy in place.

The edge case that matters is the assumption itself. I still need to check the record types of history and favorites. If either holds InfoVideo, its records would start being marked loaded too, which is a behaviour change and not just a cleanup. I'll also note above the template that it replaces the list contents and keeps document order. The call in Load shrinks to four two-argument calls, and any other callers of LoadList need a look. A test should load a file with play-list entries and check state and lookupDone on each restored video. It should also check that records in the other lists come back with their default state.